The K2 mixer panel only shows the live surface. The strip Conf buttons and the System Setup and GPIO Setup buttons close the button popup and do nothing else. In bootstrap mode the panel opens the Info & Updates tab by hand. Engineers cannot view or change a channel's configuration, the system settings or the GPIO pin tables. They also cannot load a saved configuration into the desk, reset it to factory settings, or upload firmware. The panel needs working configuration pages, and those pages must load, save and upload reliably over the serial link.

At present, a press on a strip's ConfBtn, on SysSetupBtn or on GPIOSetupBtn only calls HidePopup. The only setting replies the panel understands are the popup words MFM, MON, ACP, AUX, CHS, PFL, CON and TBK. Each one goes through parseWord, which treats any ACK as accepted, fills the open popup and, for the meter word, marks the system batch done. The line interceptor clears the batch signals and hands the line to serialReply. PageLoadTick, once all the marks are in, only clears the loading flag, accepts the queue's head for the channel batch, hides the loading panel and re-enables PageControl; it never fills any page. In bootstrap mode versionReply shows tab 3 by hand.

What's wanted is a real set of pages. I'll add a buildPages step and route every page switch through one ShowPage(page, strip). Conf opens page 1 for its strip, GPIO Setup opens page 2 on the remembered GpioPin or pin 1, System Setup opens page 3, and bootstrap opens page 4 with the upload buttons enabled. Inside the pages view the title-bar Close should bring back the surface. So I drop CloseBtn's existing connection and connect it to FaderInterlockEnable.

The dispatch needs to grow past the eight popup words. I could add more `word(...)` rows by hand. Instead I'll loop over the configuration word table, build one row per word that calls configReply, and skip GPI. GPI goes to ParseGPI because its replies carry pin tables. SFD: is a row of its own: once ACK'd, a single-shot 250 ms timer sends RST: and clears ConfigChannelNumber, GpioPin and SystemPageLoaded. That makes every page reload after the factory reset. SRQ:1 should also refresh the tallies, and SRQ:2 should apply the button intensity.

The hard part is loading a saved configuration. The desk sends one ACK per line, and the step's queue entry has to stay at the head until every ACK has come in. So setBatchComplete returns false while LoadStep is non-zero and LoadAcksPending is above zero. interceptLine counts the ACKs down. It moves on to LoadConfigStep only after the last one, and calls endLoad once LoadStep reaches kLoadSteps. A NAK: or ERR: stops the load with a message naming the line. A timeout during a load must not resend the step; the hook accepts the head if the queue still holds it and stops the load. During a firmware upload every line goes to ParseDWN, and timeouts go to uploadTimeout. Desks without fader interlock never answer FOL:. For those, the interceptor marks cmFOL as received and sets both interlock values to 1, so loads and saves don't hang waiting on it.

PageLoadTick changes as well. While a save is running it hands off to saveTick. A GPIO load that is still pending goes through the same watchdog as the other pages. On Requery it sends the pin's GPI query again unless one is already queued. On GiveUp it clears the pending state and GpioPin and shows a failure message. Complete channel and system batches now go to FillChannelPage and FillSystemPage. serialReply shows the serial-number box only in factory mode and only when the number is blank or all zeros.

The tests should cover several paths. Loading the channel page and leaving it. Channel select on strip 3. The system page loading, then Save All. The GPIO table against the simulated data. The GPIO watchdog giving up. Saving, loading and refusing configuration files. Saving without fader interlock. A refused load step stopping the load. Both firmware boards, including NAK and no-confirmation cases. The simulator needs refuse, erase and wait options for these.